Rescheduling a run moves many tasks, and each task's new start and finish are written through a full property command. That command copies the whole action record twice per task, which is costly across a long chain. The dates should be written with only their old values kept, while looking exactly like a property edit and undoing to the exact prior values and flags.

At the moment the only way to write a task's dates is a property command, which puts a new record on the node and keeps the old one for undo. A run may move hundreds of tasks, so that means two full record copies for each task just to change two fields. I want a lighter command that keeps only what it replaces. So TActionAttribute needs three things. First, a snapshot of the stored start and completed dates together with their flags. Second, a restore that puts both values and flags back. Third, a write that sets each value and flags it afLoaded | afModified, matching what a change applied from another record leaves behind. I read the stored values rather than the computed ones, so that restoring gives back exactly the same record.

Edge cases: a property command may replace the record between two date writes. That is why the command holds the record it actually wrote and restores that record. It does not look the record up again on the node. Tests should pin three things. The dumped record after a move must equal what a property command writes. Undo must bring back the identical text, values and flags. Undo and redo around interleaved writes must round-trip.